When the debounced settings save fires, the config file is written and synced to disk on the GUI thread. On a busy disk this can block the interface for a long time. The timed save should stop freezing the UI. Shutdown and explicit saves must still leave a complete, up-to-date file on disk.

Right now the single-shot `m_save_timer` calls `save_config()` directly on the thread that owns `DataConfig`, which is the GUI thread. Because that save syncs the file to disk, any slow disk stalls the event loop. I want the timer's save to run on a worker, so I'll have the timeout start an `std::async` task and keep its `std::future<bool>` in a member. If the previous background save hasn't finished when the timer fires, I don't queue a second one and I don't block. I just restart the timer, so the latest settings still get written once the current save is done.

The synchronous paths need care. The destructor and `set_add_ana_mode` both call `save_config()` themselves, and a worker could still be writing the same file at that moment. So before those calls I first wait for any background save to finish. This keeps two writers off the file, and it keeps the task from outliving `this`.

`save_config()` will now be called from a worker while other code may change `m_settings`, and I still need to check whether it reads those members safely. A test should confirm that a timed save still produces the file, and that destroying the object while a background save is running ends with a complete file.